The simulator test helpers make every test spell out the same setup by hand. Several window tests each configure a firmware device that answers a restart request and later comes back in its boot loader. They each set its library, code, firmware version and the timing text themselves. The device-flash checks and the benchmark also each fetch a device's sector map from the simulator and work out what the flash should hold after a write. These are copies that can drift apart. The aim is one shared place in the test support for each of these jobs, so tests and benchmarks build devices and expectations the same way.

Today the shared simulator header offers a plain TSimDevice, AddDevice, State, Flash and a clock wrapper. Anything more specific is written at the call site. In the window tests a restarting firmware device is built field by field. The library is VXSIM_VXUSB, the device code is 0x0A01, BootLoader is false, the firmware version is "VXCR-1.7", and Extra is a hand-written string with start_answer, leave_delay and restart_delay. One of those tests does not even set the firmware version. The flash check helper and the benchmark each call VxSim_SectorMap into a 512-entry buffer, check the count and resize. The flash check then rebuilds the expected image sector by sector.

I want three helpers in this header. The first builds a restarting device from a serial and the two delays, with the timing text produced by FormatText. The second returns the device's own sector map, or an empty vector when the simulator reports nothing. The third computes the expected whole-flash bytes plus the set of sectors of the span that hold data. Putting them in the header keeps them inline and on the calling side of the library boundary, like the rest of the header. I am not adding a method on TSimDevice, because the restart behaviour is one particular device setup and not a property of every simulated device.

For SectorMap I have to decide how to treat the count. A count larger than the buffer means the map did not fit, and I return an empty vector rather than a truncated one. A count of zero naturally gives an empty vector too. Callers then check emptiness: the test helper with EXPECT_FALSE, the benchmark with map.empty(). The old EXPECT_GT and EXPECT_LE calls go away because the header should not depend on gtest. ExpectedFlash guards its inputs. With an empty map, a negative first, last before first, or last past the end, it returns an empty result. The test still asserts last against the map size before calling it, so a bad span there fails loudly rather than producing an empty comparison.

The semantics of ExpectedFlash must stay as they were. The flash starts at the fill byte, and the payload is laid from the offset of sector first. Sectors that would be all 0xFF are skipped and do not count as written. Refusing (protected) sectors count as written but keep the fill. Because it now takes VxSimSector rather than the test's TDeviceSector, ExpectDeviceFlash switches to the simulator type. DeviceSectors still builds its own list from SectorMap.

The callers need updating. The three restart tests use RestartingDevice with their existing delays. The flash check uses ExpectedFlash. The benchmark includes the control header instead of the raw API. Tests should confirm that existing flash checks pass unchanged. The untouched-sector case should still show those sectors as written yet holding the fill. The restart tests should keep their timing behaviour.